The gauge definition files (tachometer, cylinder head temperature, accelerometer, fuel flow/manifold pressure and others) are full of bare numbers: bitmap resource ids such as 420 or 450, host variable tokens such as 390 and 607, failure keys and actions such as 2/0 and 20/2, and tooltip ids such as 0xAB68. A reader cannot tell what these mean without outside notes. The child-pointer arrays are also called `_next` in some files and `_children` in others. I want every gauge to read self-explanatorily and use one naming style, with the built gauges behaving exactly as they do now.

The tachometer is a chain of elements. The face leads to the needle, then the running mark, then five drums (tenths, hours, tens, hundreds, thousands), and ends at the bezel. Each link is a two-entry array holding the next element's header and a nullptr. These arrays are named `tachometer_face_next`, `tachometer_needle_next` and so on, yet each one is assigned to the header's `.children` field. Everything else is literal. The face is bitmap 420, the needle 430, the running mark 470, the tenths drum 460, the four higher drums 450 and the bezel 440. The needle reads token 390 and every drum reads token 607. The needle's single failure record is key 2 with action 0, and the mouse tooltip is 0xAB68. The cylinder head temperature and fuel flow/manifold pressure gauges have the same shape. The accelerometer already uses `_children` for its arrays but still uses bare ids.

The data is correct. The problem is only that nobody can check it by reading. Without a lookup table you cannot tell that 607 is engine time or that key 2 is an electrical failure. The `_next` names also describe a chain while the field they fill is called `children`. So I give these values names that say what they are: bitmap constants such as BMP_TACHO_DIAL, variable tokens under `var::`, failure keys and actions under `failure::`, and tooltip ids under `tooltip::`. I also rename the arrays to `_children` to match the field and the accelerometer file.

One alternative is to rename the struct field to `next`, since every array here holds exactly one pointer. That would touch the shared element struct and every consumer of it. Matching the names to the field is local and lines up with what the accelerometer already does. Another option is to add a comment beside each number. That does nothing for the values that repeat across gauges: failure key 2 with action 0 appears in the tachometer, CHT and accelerometer, and key 20 with action 2 appears in more than one file. A single named constant keeps those in step. The constants have to fit the existing integer fields unchanged, so plain namespaced constants are probably a better fit than scoped enums, which would need casts.

Every name must resolve to exactly the old value, or a gauge silently draws the wrong bitmap or reads the wrong variable. A few points need care:
- The four upper drums share 450 and should share one constant, BMP_TACHO_DRUM_BLACK, distinct from the white tenths drum (460) and the turning running mark (470).
- Each gauge's needle and bezel must keep their own constants even where the numbers sit close together.
- The terminating failure record `{.key = 0}` is a sentinel, not a failure kind, so I leave it as a literal 0.
- The `y_max` values and the `draw_flags` masks are not identifiers for anything. I leave them as they are; the drum comment already explains the `y_max` values.

The constants need to live in a shared header that each gauge file includes. Any other gauge files still using bare ids or `_next` names should get the same treatment so the style stays uniform. Some comments still refer to raw numbers. The fuel flow file says "a failure of key 2 takes both at once", and the accelerometer mentions "host variable 351". Those probably should be reworded in terms of the new names, and still need a look.

A test should pin down the values themselves, for example static_asserts that BMP_TACHO_DIAL is 420, that `var::kEngineTime` is 607, that `failure::kElectrical` is 2 and that `tooltip::kTachometer` is 0xAB68. Ideally it should also compare the built gauge tables before and after, field by field, so that any wrong mapping shows up as a difference rather than as a misdrawn gauge.